Several test files carry their own private copies of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, and similar setup code. The order-file test also lowers the process file-size limit and ignores the size signal by hand, then restores both by hand. If anything other than the expected order-file error escapes in between, the lowered limit and ignored signal leak into every later test. I want one shared, binary-exact way to read and write test files, and a file-size cap that is always undone when its scope ends.

The order-file tests define two private helpers. `Slurp` streams a file opened in binary mode into a string. `Put` writes a string through a temporary binary `ofstream`. The order-document tests carry an identical `Slurp`. Other test and GUI code shows the same pattern with `Place` and the order-setup helpers. Each copy is tiny, but they drift and they invite a careless variant that opens a file in text mode. That matters here, because these tests compare exact bytes, CR LF endings included. I want one shared pair of functions in the test support area, binary in both directions, and every caller switched to it.

The more pressing problem is in `FailedWriteKeepsThePreviousFile`. To simulate a full disk it calls `getrlimit` for `RLIMIT_FSIZE`, sets the soft limit to 500 with `setrlimit`, and swaps the `SIGXFSZ` handler to `SIG_IGN`. Only after the try/catch does it put the saved limit and the old handler back. The catch only handles `EOrderFileError`. If `WriteOrderFile` throws anything else, or an assertion macro leaves the block early, the restore never runs. The rest of the test binary then runs with a 500-byte write cap and a silently ignored signal. Any later test that writes files would fail in confusing ways far from the cause.

A scoped object fixes this. Its constructor saves the current limit and handler, lowers the soft limit, and ignores the signal. Its destructor restores both, so it undoes them however the scope is left. I considered wrapping the existing code in a try/catch-all that restores and rethrows. That would still be manual, and it would be local to this one test. A guard type is reusable and makes the intent obvious where it is used. I'll put the guard and the write call in an inner block, so the limit is back in place before the message and the file contents are checked. That way nothing after the simulated failure runs capped.

There are a few edge cases. The guard must save the previous handler returned by `std::signal` and restore exactly that, not assume the default. It should lower only the soft limit and keep the hard limit, as the current code does with `small = saved`. The expected message still ends with `std::strerror(EFBIG)`, so the write must fail with an error rather than a signal. Ignoring `SIGXFSZ` for the guard's whole lifetime is what guarantees that. The shared write helper has to truncate an existing file, as `Put` did, because the damaged-files test reuses one path for every case.

Beyond the test files, the new support headers need adding to the test build. The order-document test drops its own `Slurp` for the shared reader. Once the helpers are gone, some includes such as `<fstream>`, `<sstream>`, `<csignal>` and `<sys/resource.h>` in this file may be unused. I still need to check which ones other code here still relies on before removing any.

The existing assertions stay the pins. The round trip must reproduce identical bytes. A failed write into a folder, or under a path whose parent is a file, must leave "kept" untouched. The disk-full case must leave `before` intact and exactly three entries in the directory. Beyond that, it is worth checking that after the guarded block the file-size limit reads back as it was before. That would catch a guard that forgets to restore.